Screen reader users can't review the text window character by character or line by line. Readers don't know where each character is drawn or how long lines wrap into several rows. The window should give readers the drawn text's character positions, its rows, and the character under a point, so review and mouse tracking match the screen.

The label already lays out its text in paragraphs and can report the rows a caption would take through rowsOf, but it tells outside code nothing about where a character of its shown text ends up on screen. The accessibility side is being reworked so the text window acts as read-only text whose characters, rows and positions are those drawn. For that it needs three queries on the label, all in the label's coordinates. characterRect(offset) gives the rectangle of the character at that offset into shownText(). rowAround(offset) gives the start and end offsets of the drawn row holding it, with the line break included. offsetAt(point) gives the character under a point, or -1 where there is none.

A long line wraps into several rows, so a row is not a line of the text, and the row bounds must come from the layout itself. characterRect and rowAround need to turn a global offset into a paragraph and an offset inside it, so I add a private helper, paragraphAt, that returns the paragraph and the local offset. The queries are non-const because they may have to lay the text out first. The edge cases to handle are an offset at the very end of the text, a point in padding or between rows (which should give -1), and the empty lines above an event's text. The accessible side leaves those empty lines out and works from a start offset, so the offsets it passes in are probably already shifted. Tests should check that a wrapped line reports separate rows, that the line break is counted in its row, and that offsetAt inverts characterRect.